When a user function's body has to run again, its caller always treats the result as not known to be current and has to ask the function whether it is current. This extra check is wasted when the body only does arithmetic on ARGS and on results that are already valid. Such a re-run should report its result as current straight away. Call-site validity must still match what the function reports as current, including when new arguments arrive.

Today txl_user_function::call sets record.known_current only on the cached path: a valid, non-empty body result with unchanged arguments. Whenever evaluate_body runs, known_current stays false, even for a body that made no calls at all. I want the re-evaluated path to report known_current when the arguments did not change and the body made no call. Reading body->valid after evaluation is tempting, but it can be wrong: a later call in the body can make an earlier, already-evaluated call stale. In "@h() + UNTICK(ARGS[0])", UNTICK clears ticks_current after @h has used TICK. So I count calls instead, with a thread_local txl_calls_made that txl_expr_fncall::evaluate increments before entry->call. I take a snapshot before evaluate_body and compare it afterwards. If no call happened, nothing could have changed the call sites in between. This is conservative, because any call at all gives up the shortcut.

The test library needs UNTICK: always current, returns 0, and makes TICK's results stale. Its row count must then come from std::size(tick_rows) and not the hardcoded 2. The test runs bodies with and without calls through steps with new, repeated and stale-tick arguments. After each step it checks that the last call site's valid equals is_current(token).